Computing the actuarial APR of a loan with a long payment schedule costs more than it needs to. Every advance and every payment is measured and held together in one combined list, which is then checked for order and sorted if needed, before anything is grouped into runs of equal flows. For loans with thousands of regular payments this means extra memory and extra passes over the data. The APR should scale better for such schedules and give exactly the same results and errors as today, including for out-of-order inputs.

Right now ActuarialAPR builds a single vector of TActuarialFlow. A lambda measures each advance with a negative sign and each payment with a positive one, and raises EndBeforeStart for kNoDate or a date before start. If the vector is not ordered by At.Whole it gets stable-sorted, and RunsOf then folds consecutive flows into TFlowRun entries: same amount, same fraction, and consecutive whole unit-periods. A typical loan has a few advances and many regular payments, so nearly the whole vector is payments that collapse into a handful of runs. Keeping all of them measured in memory, only to fold them right afterwards, is the waste I want to remove.

The plan is to fold while measuring. I'll turn the folding step into a small gatherer that takes one flow at a time and hands back its runs at the end. The advances are few, so I measure them up front into their own vector. If they are in order, I stream the payments: I measure each one, first add every pending advance whose Whole is at or below that payment's Whole, and then add the payment. Advances left over after the last payment get added at the end.

This merge has to give the same order as the old stable sort. That sort kept advances ahead of payments within the same unit-period, because advances were pushed first. The at-or-below comparison does the same. The sequence the gatherer sees is identical, so the runs are identical, including the odd case where a zero-amount advance and payment fold together.

Rather than write a second merge that copes with disorder, I'll keep the old path as a fallback. It measures everything into one vector, stable-sorts if needed, and gathers. The fallback runs if the measured advances are not sorted, or as soon as a payment's Whole drops below the latest one seen. Seeding that latest value at 0 is fine, because any date that measures negative has already raised EndBeforeStart. The fallback measures everything again, which is wasted work, but only for unusual input.

On errors: an advance with a bad date raises before any payment is looked at, just as before. A bad payment raises either while streaming or in the fallback's remeasurement. Before this change the error was EndBeforeStart whichever flow was bad. Now it still is, though I should check that nothing depends on which flow was measured first. The measurement side is also getting cheaper. TUnitPeriodMeter will precompute the start's month, its first day and length, and those of the following month, so month-based measuring can usually skip the general full-months routine. Day units of length one can return the elapsed days directly. The meter keeps its constructor and Measure signature, so this code only needs its call site changed.

Tests should pin down that runs, and therefore the solved rate, match the old all-in-one-vector behaviour in several cases. One is ordered advances and payments. Another is an advance in the same unit-period as a payment, where the advance must come first. Others are advances after the last payment, no payments at all, payments out of order partway through, and advances out of order. Each of these should give the same APR as sorting everything. An advance or payment dated before start, or with no date, must still raise EndBeforeStart.